The enunciado written out for some dictionary nouns is wrong. A first-declension noun like PRAEDA, -AE comes out with the genitive "Prae" instead of "Praedae". A noun in -O with a genitive in -INIS (CUPIDO, ORIGO) does not get "Cupidinis" or "Originis". The form index is also moving to the new grammar of nouns, adjectives and pronouns, so it needs a noun's or adjective's entry in the form that grammar reads: its forms plus its class, its gender mark and whether it is indeclinable.

Today `expandNominalForm` completes a genitive ending by searching the last two to four letters of the head for the first two letters of the tail, then cutting the head there. For PRAEDA with -AE, that search finds "AE" inside the word at four letters from the end and gives "PRAE". For CUPIDO or ORIGO with a tail starting "IN", no window of the last four letters holds "IN", so that search misses. What happens after it still needs a look, but it clearly does not produce CUPIDINIS. I'll add a rule before the search: a head ending in A with tail exactly "AE", or a head ending in O with a tail starting "IN", loses its final letter and takes the tail. It has to run first, because the general search otherwise matches too early. I could tighten the window search instead, but these two patterns are regular and explicit, and that is clearer than tuning the search.

The indexer will decline with `morph` lemmas rather than `nominal::analyse`, so it needs a `morph::Enunciado` built from an entry. I'll reuse `enunciadoOf` for the forms, since it already rejects other kinds and odd enunciados, and fill in up to three parts. The word class comes from `entryKind`. The indeclinable flag and the gender come from the text before the first colon, e.g. "(INDECL.) (N)". If an entry carried several gender marks, the last check wins (neuter over feminine over masculine). That is acceptable, but worth a note.

Tests should pin down PRAEDAE, CUPIDINIS and ORIGINIS. Ordinary expansions must stay as they were. An entry should yield the right class, gender and indeclinable flag, and a verb entry should yield nothing.